Telling a queued frame's kind on the send path costs a dynamic_cast for every frame, which is slow. Frames should cheaply report their kind. While touching the code, the presets tool should also meet the project's formatting, since one loop header there runs too long.

In runPresets, the outer loop walks quality from ZQLiveVideoQuality360p15 through ZQLiveVideoQuality720p30 inclusive. The inner loop iterates an initializer list of two orientations, InterfaceOrientationPortrait and InterfaceOrientationLandscapeRight. For each pair it builds a default configuration and emits a "video" event. The inner loop's header crams the declaration and the braced list onto one line. That line is probably past the formatter's column limit, so a format check on this change would likely flag it.

My fix is only to break the header after the colon and indent the braced list under it. It stays a range-for over the same two values, in the same order, with the same std::int64_t loop variable. Emitted events and their order must not change. No new test is needed here: the existing output of the presets tool already pins that down. The real behavioural work is elsewhere. ZQFrame gains virtual asVideoFrame and asAudioFrame methods, and the streaming buffer drops dynamic_cast. Those need their own tests.